There is no way today to get at or swap out the shared display link that paces the frame-driven effects, or to see when the tick last served a client. Tests need both. They must be able to install a link, confirm that replacing it leaves the old one serving nobody, and check the 0.6 s idle stop.

Right now the header offers only displayLinkRunning and stopDisplayLink for the link itself. The link is made by refreshDisplayTiming, and the tick stops it once no client has been served for more than 0.6 s. Apart from that, the link and its activity timestamp are private. A test cannot inject a link or look at the idle clock, so the stop-after-idle rule and link replacement can't be pinned down. I'll add an accessor and a setter that use platform::display::DisplayLinkRef, which pulls in the displays header. I'll also expose the time since last activity as seconds in host time.

A getter and setter fit better than extending refreshDisplayTiming, because tests should not depend on real display timing. The setter has to stop the old link so that no client is served twice. It must work from any thread, so the stored link probably needs atomic or locked access, matching the atomic flags already in use. The implementation file needs the matching definitions. Tests should check three things: replacing the link stops the old one, lastLinkActivity grows while no client is served, and the link stops once that value passes 0.6 s.